When someone presses Escape to stop a long kernel calculation, they are told it was aborted. But if the kernel ignores the interrupt and finishes anyway, that answer still comes back and gets used as though nothing happened. An interrupted request should always come back as cancelled, and the link to the kernel must stay in step.

Right now Interrupt only puts kInterruptCode on the link when one exists, and nothing remembers that it happened. ReadResult runs the packet loop and returns whatever ReadAnswerTree produces. So a kernel that ignores the interrupt and then sends a full answer has that answer delivered to the caller, even though the person was told the calculation was aborted. I can't just skip reading that answer. It is still pending on the link, and leaving it there would put every later request one answer out of step. So I'll still read it and then drop it.

I'll add an m_interrupted flag to the session. Interrupt sets it only while m_busy, so an Escape outside a request has no effect on later ones, and RequestScope clears it at the start of each request. ReadResult reads the tree and then returns the "$Canceled" symbol if the flag is set. ReadRecordList returns 1 in that case, and ReadStringResult returns "Error". Other readers, such as ReadAndDropAnswer, probably still need a look. A test should interrupt a busy request whose kernel answers anyway, then check two things: the result is "$Canceled", and the next request gets its own answer.